Registering a freshly built patch with the landscape always copies its shared pointer. The scanner does not keep its own reference, yet every patch still pays an extra reference-count increment and decrement. When the same landscape is rebuilt for many windows, that overhead adds up. The scanner should be able to give a patch to the landscape without copying it, and existing callers should keep working unchanged.

Today CLandscape::AddPatch takes a const reference to a shared_ptr<CPatch>. It pushes a copy into m_Patches, stores the raw pointer in m_PatchRefs, and then hands that raw pointer to the first CClass in m_Classes whose m_ClassIDX matches. A caller that is finished with its pointer has no way to give it up. I will add an rvalue overload, declared in the header with a note that it takes the caller's reference. It moves the pointer into m_Patches. The const-ref version will construct a temporary copy and forward to it, so all the logic sits in one place.

The catch is ordering. Once the pointer has been moved, patch no longer holds anything. I therefore capture the raw pointer first and use it for m_PatchRefs, for reading ClassIDX, and for the class registration. The capacity-doubling logic stays as it is. The scanner's call sites probably need std::move to reach the new overload, and that needs checking. A test should confirm that after moving a patch in, m_Patches and m_PatchRefs point at the same patch and that its class receives it.